Right now the port's watcher thread can still be starting up when Open returns. At that point it may not have requested its timing priority yet, so the port has nothing to tell it about its priority. The watcher also does time-zone work on its own timing-critical path. Open should return only once the watcher has its priority, and converting to local time should happen on the thread that dispatches changes.

The TComThread constructor today calls start() and returns straight away. run() begins by calling platform::RequestTimingPriority() and storing the result in m_timingPriority, so whoever opened the port may act before that value exists. I'll make the constructor wait for the watcher. run() sets m_started under m_mutex and notifies m_cv right after requesting priority, and the constructor waits on m_cv with a predicate. The wait is bounded by kStartWait (2 seconds), so a thread that never gets scheduled doesn't hang Open. After a timeout the port simply carries on without the priority being known. Using a predicate also covers the case where the thread finishes before the constructor starts waiting.

The platform side now stamps a LineEvent with only the tick and a raw wallClockMs, leaving the time zone to the dispatching thread. Because of that, DispatchQueued has to call platform::LocalizeStamp(change) on each real change before Dispatch. The break on sequence 0 comes first, so the empty marker is never localized. The header needs m_started, m_mutex and m_cv, unless they already exist there, which is worth checking. Tests should pin two things. First, after construction the watcher has already requested its priority. Second, dispatched stamps carry a time of day derived from wallClockMs.